The package tool has its own private logic for writing a built resource package and its content files to disk, so other code cannot reuse it. The game build also needs to produce packages. That disk layout should come from one shared place in the resource package writer, where the build and its tests can use it too.

Today the package tool's function builds the package and then writes it out itself. It writes build.image to pPackagePath with writeWholeNativeFile. Then it loops over build.fileCount and writes each file's data into pContentFolder, naming each file with formatSha1HexText of its digest and joining the name with FilePath::combine. The first failure is traced with the path and stops the loop. Nothing in that code is specific to the tool. It only depends on ResourcePackageBuild, so the resource package writer is the natural home, next to buildResourcePackageFromJson.

I'll move the body unchanged into a function in the writer. It takes the build by const reference plus both paths, and its header comment notes that the content folder must already exist. The writer then needs the file_path and native_file includes, and the tool drops file_path. The tool keeps calling build.destroy() after the write, so cleanup stays where it was. The behaviour must stay identical: stop at the first error, trace that path, and return that error. A test should check the package bytes and that each content file appears under its 40-digit SHA-1 name.